The markup buttons on the toolbar, and the Cut, Copy, Paste, Undo and Redo buttons of the "Стандартная" bar, do nothing in the port today. Clicking a markup button should insert its markup into whichever editor is active, the source text or the browser page. Cut and Copy should be enabled only when the editor has a selection. Users rely on these buttons for everyday editing.

The main window already wires its commands by area through ConnectCommands, which calls ConnectLibraryCommands, ConnectBrowserPage and the rest. The markup and editing buttons have no handlers yet. I'll give them their own command file, MarkupButtons.cpp, with ConnectMarkupCommands called from ConnectCommands. Each markup button is one row of a table, a TMarkupCommand, so there is one MarkupButtonClick instead of a handler per button. MarkupButtonClick sends the row to SourceMarkup or BrowserMarkup depending on which editor the command applies to. The new file looks up tool buttons through the Component template, which is defined in another file, so that file needs an explicit instantiation for QToolButton.

Cut and Copy should follow the selection, so the editor's click handler calls UpdateClipboardButtons, and Paste stays as it is. Edge cases are an empty selection and the browser page having no document yet. Which control gets focus after a click matters, so I'm adding a "focus" query to the UI driver. It names SrcEdit, Viewer or WebBrowser by walking up the parents, so the browser's inner view counts as the browser. Otherwise it prints the control's name, "unnamed" if that is empty, or "none". Tests should check the inserted markup in both editors, where focus ends up, and how Cut and Copy are enabled with and without a selection.